A ledger can be kept either in a local file or in a shared database reached by URL. Nothing today checks that the two kinds give the same answers. Several machines import their streams into the same ledger, and sometimes the same machine imports a run again after it has grown. After that, every report view should print the same output byte for byte whichever kind of ledger holds the data. That covers the daily, monthly, models, tools, sessions and machines views, along with their machine, source, since, UTC and JSON options. Without this, users of a shared ledger may quietly get different totals.

The end-to-end tests for the shared ledger probably cover import over a URL and the refusal messages that name the ledger by its masked URL. They never compare the views of a shared ledger with those of a file ledger holding the same imports. Shared storage is a separate backend, so it could double-count a re-imported stream, drop a machine, or filter by since, source or machine differently, and no test would notice. I want one parity test instead of separate expected outputs for each backend. The local file ledger then acts as the oracle, and any difference shows up as a mismatch in stdout for the view that failed. I'll name that view by its first argument.

For the fixture I use the report's stream.jsonl as machine "laptop". For "desktop" I import a 40-line reader_output, then import a grown version of it built with reader_output(0, 40, 3). That re-import is the edge case most likely to split the backends, since each has to replace or dedupe the earlier run the same way and not add it twice. The same three imports go into both the server database and a file in a TempDir, and every import must exit with 0. HOME points at the empty temp dir so a view run finds nothing new to record. TZ is pinned to a DST-bearing zone so local-date bucketing is deterministic, while some views still pass --utc.

The views cover each command plus the combinations most likely to differ: a machine filter with --since, and a multi-source filter with both --json and --utc. Matching outputs alone could hide a case where both backends lose a machine. So I also check directly that the machines view from the shared ledger has rows starting with "desktop " and "laptop ". Whether the shared backend already matches still needs running against the server.